The offline responder always sends its first frame right away, so there is no way to watch how the chat app behaves while it waits for the first text. Tests and benchmarks need a question prefix that delays the first frame by a chosen number of milliseconds and then answers the rest of the question normally.

Right now `OfflineResponder::answer` builds the reply from the last user turn and streams it piece by piece. It only sleeps for `frame_gap_` between pieces and never before the first one. The only directive it knows is "/long N", which is parsed out of the question text. Changing `frame_gap_` would not help here, because it slows every frame but the first, while the thing I need is a delay before the first one. So I'll add a leading "/wait MS rest" directive. I'll expose the parsing through a static `first_frame_wait` next to `reply_for` so tests can check it without streaming. I'll also remove the prefix in `reply_for`, so the rest is answered as the question and can itself be "/long N".

Edge cases to handle: the directive only counts at the very start, and "/waiting" must not match. A negative number or a number with trailing junk such as "5x" is not a directive. "/wait 250" on its own leaves an empty question. Very large waits are capped at 30000 ms so a test cannot hang.

Tests should check the parsed wait for each of these inputs. They should also confirm that the first frame arrives no sooner than the requested delay, that the answer contains the rest of the question and does not contain "/wait", and that "/wait 1 /long 3000" still produces an answer of about 3000 characters.